Three script built-ins still fail as unknown functions: `sankakuHokan` (triangle interpolation), `setView3D` and `setParametricPlot3D`. Scripts that interpolate over a triangle list, or that set up a 3-D view or parametric 3-D plot, stop at these calls even though the graphics code already has the underlying operations. These three should become callable from scripts with their one-argument forms. `sankakuHokan` should take a real nine-column list and return the interpolated nine-column result. The two 3-D setters should take a six-element argument. The header comment that lists still-unsupported functions should no longer mention them.

Right now the S-section dispatch table `kS` has no rows for `sankakuHokan`, `setView3D` or `setParametricPlot3D`. The file's opening comment names all three in its list of functions that deliberately fail as unknown rather than pretend to work. The graphics layer seems to offer `DoSankakuHokan`, `DoSetView3D` and `DoSetparametricPlot3D`, judging by the surface3d and triangulation headers. What is missing is the glue: an entry function for each, a `VK_S_ENTRY` declaration, and a table row.

The entries follow the pattern the neighbouring setters already use. For the two 3-D setters I use `popShape` with a 1×6 shape, then pass `vk_ta` straight through. For `sankakuHokan` I pop the argument with `vkPopArg` and reject anything that is not real, has zero rows, or does not have exactly 9 columns. I then let `DoSankakuHokan` fill `vk_tb` and report a row count `k`, and push a k×9 matrix.

I register each name only with argument count 1, since that is the only form the entries handle. `sankakuHokan` goes next to `sankakuContourPlot`, and the two 3-D setters go just before `setPlotWindowSize`, so related names stay together. The header comment has to be rewritten so it stops listing these three while still listing `savePlot3Ddata`.

Tests should pin down several cases:
- each name now resolves with one argument;
- other argument counts still fail;
- `sankakuHokan` rejects non-real input, an empty list, and lists whose column count is not 9;
- a valid triangle list returns a nine-column matrix;
- the 3-D setters reject input that `popShape` does not accept as 1×6.

Whether `vk_tb` is large enough for the `k` rows `DoSankakuHokan` may produce probably needs a look.